When the chart has many rows, the legend becomes a problem. Building it takes far longer than drawing the slices or bars themselves. With hundreds of entries it also cannot show them all, and there is no way to reach the ones that don't fit. I want a crowded legend to show a run of entries that fits, say how many entries are out of sight above and below, and scroll with the mouse wheel. A saved picture should show the same entries that are in sight. A short legend should keep showing every entry.

The chart uses the chart library's own legend. That legend lays out a rich-text document for every entry, so with hundreds of rows it costs many times what the slices do. Entries beyond the available height also have nowhere to go. Today LegendTexts() reports every entry, but nothing says which ones a user can actually see, so the test has no way to check that a crowded legend is usable.

Keeping the library legend and trimming its markers would still pay the per-entry layout cost. I would rather draw the legend myself as a single graphics item, a LegendItem built on QGraphicsObject. It stores each entry's colour and text, and it measures the widest text once when the entries are set. It asks for a width no larger than a share of the chart (kLegendShare is 0.4). It paints only the window of entries that fits its area, plus a grey "(N more)" line above and/or below when entries are hidden. The wheel moves the first shown entry. Setting new entries resets the window to the start, and a change of area clamps the first index. Because the item is part of the scene, a picture taken from chart->Drawing() should contain exactly the visible window. That export path still needs checking to confirm the legend item is included.

The chart's public interface gains ShownLegendTexts() alongside LegendTexts(), which keeps returning every entry. The edge cases I care about are these. An empty legend asks for no width and paints nothing. A legend that fits shows everything with no "more" lines. A legend scrolled into the middle shows lines both above and below. The number of entries in sight should not change when the user scrolls.

The test should pin all of this down. With the few type-change rows, ShownLegendTexts() should equal LegendTexts(). With 200 breakdown rows, LegendTexts() should have all 200 entries, and entry 3 should read "4 Row 003". The shown run should have more than 10 and fewer than 100 entries, and it should start at entry 0. Sending one downward wheel notch (delta -120) to the viewport near its right edge, where the legend sits, should move the window to start at entry 3 and keep the same size. The saved SVG should then contain "(3 more)" and "(N more)", where N is 200 minus 3 minus the shown count. It should also contain the text "4 Row 003" and not "1 Row 000", which proves the picture follows the scroll position.